The composite editor's property panels (position, place presets, chroma, layer appearance, timer and text) each carry private copies of the same boilerplate. Every panel wraps a model operation in a weak-pointer lambda that calls it only while the model is alive. Some files define their own helper for building a spaced row. Every color picker repeats a block of about seven lines that builds the swatches, a stretch, a gap and a hex field bound to an observable. These copies are already drifting apart. I want a single shared version of each pattern so that every panel behaves the same and new panels are quicker to write.

Right now this file defines its own rowIn helper in an anonymous-style block above wrapRow. The layer panel file has an identical rowIn, and next to it a call helper that turns a weak_ptr plus a member-function pointer into a std::function. In this file that helper goes unused. The constructors of PositionBlock, PlacePresetsSection and ChromaSection each write the lock-and-call lambda by hand for geomChanged, copyPlace, savePlacePreset and chromaChanged. The timer and text panels do the same for textPropChanged.

None of this is a bug. It is duplication, and it is ready to drift. The two rowIn copies are identical today, but nothing keeps them that way. The color rows are the worst case. The chroma section, the layer border color, and the timer's text and background colors all repeat the same sequence: new Swatches, add it to the row, addStretch(1), addSpacing(4), colorField with a placeholder, bindText to an observable with a change hook, then add the field.

I plan three shared pieces, probably declared in a common editor-widgets header that every panel already includes. The first is rowIn, moved out of both files unchanged. The second is modelCall, which generalizes the layer panel's call helper and returns an EditorHook, which I take to be the std::function<void()> type the binders already accept. The third is addColorParts. It takes the row, the parent, the swatch texts, the swatch-pick callback, the placeholder and the observable with its hook. It returns both widgets so callers can still assign swatches_ and color_ (or borderSwatches_/borderColor_, textSwatches_/textColor_). I considered promoting the existing call helper under its old name, but call is too generic a name for a shared header. I also considered a full color-row widget class, but that would change the widget tree and break the member pointers other code reads, so a helper that only adds to the layout fits better.

Behaviour has to stay the same. modelCall has to keep the weak semantics: it locks on every invocation, does nothing once the model is gone, and keeps no strong reference. In TextPropsPanel I can pass model_ directly, provided the parameter is a weak_ptr that converts implicitly from the shared_ptr. The layer panel already relies on that conversion, so it should hold. The swatch callbacks stay as they are and still lock weak themselves. In the timer panel they can call the captured changed hook instead of calling textPropChanged directly. That is equivalent, because the hook locks again. The small cost is a second lock, which I accept.

addColorParts has to reproduce the layout exactly: swatches, stretch 1, 4 px spacing, then the field. It also has to bind the field with the given hook, so chroma still calls chromaChanged and the border still calls borderChanged. The placeholders move into the call unchanged, including "#RRGGBB da cor do fundo" for chroma. The ownership parents must match the old code: this for chroma, appearance_ for the border, textRow and backRow for the timer rows.

For tests, I want to check that a hook from modelCall runs the member function while the model is alive and does nothing after the last shared_ptr is released. I also want to check that typing in each color field still updates the bound observable and fires the right change hook. Picking a swatch should still set the color and, for the timer background, also set showBack to true. A layout check should confirm the order swatches, stretch, spacing, field, so the panels look the same as before.